In customise mode, the command bars cannot be rearranged. Clicking a control just runs it, as it does outside customise mode. An open customise sheet is never told which control is being dragged. Users expect to drag toolbar and menu controls between bars while customising, and the customise dialog should reflect the dragged control.

Right now CXTPCommandBars keeps a drag control. SetDragControl sends XTPM_DRAGCONTROL only to m_pSite, and only when the site has a window. Nothing owns the drag itself or knows which bars can take a drop. I want CXTPCommandBars to own one drop-source object, built in the constructor with `this` and deleted in the destructor. A const getter will expose it so the bars can reach it. Bars should unregister from it in OnDestroy, and it should probably track the open customise sheet. SetDragControl will then notify that sheet when one exists and fall back to the site otherwise, still checking GetSafeHwnd. Each bar holding its own drag state would make moving a control between bars awkward, which is why ownership sits in the shared collection.

The command bar's mouse handlers also need work. In customise mode a left-button press on a movable control of a customisable bar should start the customise drag instead of clicking. Left-button up, double-click, right-button up and mouse-move should skip normal control handling. Customise marks should be drawn during painting. The message map also gains create and right-button-down handlers, and how those behave still needs a look. Tests should pin down that xtpFlagNoMovable controls are not dragged and that destroying a bar removes it from the drop source. They should also check who gets the message, with and without an open sheet.